The four export buttons under the content view of the file list do nothing when clicked. The Isoplot, selected, full and UT exports are still unbuilt, so a user who has processed a sequence cannot get the master file's results out. Each button should build its table from the record in memory and put it on the clipboard. When the export preferences ask for it, each should also save the table to a file with the configured extension, and report when that save fails. The captions should match what the buttons produce, and each button should get a short tooltip.

Right now all four click handlers in frm_FileList are empty placeholders marked NOT_BUILT_YET. The captions also no longer describe what the buttons do. cmdExpSel says "Selected export" and cmdExpSel2 says "Selected export (no head)", but the intended behaviour is different. cmdExpSel should put the complete master file on the clipboard as the full export. cmdExpSel2 should produce the user-defined selected table. cmdExpFull should become the UT export. I am renaming the captions to match and adding ToolTipText for the Isoplot, full and selected buttons so users know what lands on the clipboard. The UT button stays hidden in this edition, as the test expects, so it gets no tooltip.

Each export has the same steps: build the text from the Store, put it on the clipboard, and, when expSave is set, offer a save dialog with an extension and show a message if the save fails. I don't want four near-identical blocks in the form, so each handler calls one shared deliverExport routine. It takes the store, the platform, a builder function, the proposed extension and the error text. The builders (isoplotExportText, fullExportText, selectedExportText, utExportText) live in their own headers, which keeps them testable without the form. Isoplot uses expEXT2 and the other three use expEXT1.

The edge cases matter. A cancelled save dialog has to be treated as a failure and must show the per-button message. The clipboard should still hold the export in that case, as the cancelled cmdExpSel2 save in the test shows. However, the UT click that follows, after Expo(1) is changed, is expected to leave the earlier clipboard content in place and show the generic export error. How deliverExport arrives at that for the UT export still needs a look when I write it. Building an export must also not write the titles into mstMatrix, so each export has to work from a copy or from the record as read.

A test should click each button with saving off and check several things: the clipboard equals the matching builder's output, no messages appear and no dialogs open. It should then turn saving on and check that the proposed file name uses the right extension and that the saved file holds the quoted text followed by CRLF. It should also pin the exact error strings for a cancelled dialog.